When an image is built from an array of its values (passed as `data` or to the image's constructor), BZERO, BSCALE or BLANK cards left in its header can rescale those values or mark one of them as undefined. The image should hold exactly the values given. Unsigned-offset images should still get the convention's cards.

Today the only card fitting is fit_user_scaling_cards, which works on stored pixels for a given Bitpix and offset. An array given as an image's values is not stored pixels, so leftover BZERO, BSCALE or BLANK cards would make a reader rescale the values or treat one as blank. I want a separate fitter, fit_value_scaling_cards, that takes only the header and the optional offset. It always drops BLANK. With no offset it drops BZERO and BSCALE too. With an offset, if neither card is present it leaves the rest of the header alone, because the writer adds the convention's cards itself. If either card is present, add_unsigned_offset_cards rewrites it to the convention's values.

The declaration goes in the header next to fit_user_scaling_cards, with a comment explaining this rule. Callers that set data from values, meaning `data` assignment and the image constructor, still need to be wired to it. Tests should check the following. BLANK is always gone. With no offset, BZERO and BSCALE are removed. With an offset, a header with neither card is left untouched apart from BLANK. With an offset, a stray BSCALE becomes the convention's cards.